imgmint always writes its new disk image to NEW.D88 in the current directory, and it truncates that file before writing. A user who wants the image somewhere else has to rename it afterwards. If a write fails partway, the file is left damaged. I want to be able to name the output file on the command line ahead of the media type with "imgmint -o FILE …". A file named that way should only be replaced once the complete image is in it, so any failure leaves the old file as it was. imgmint should also answer the standard options the other tools now answer.

Right now runFormatCommand reads the request, builds the image, and passes it to writeImageFile. That function opens kOutputName ("NEW.D88") with "wb", writes the whole image in one call, and treats a failed close as a write failure. The result line always names kOutputName. Because the destination is fixed and truncated on open, there are two problems: there is nowhere else to put the image, and an error after fopen leaves a truncated or partial NEW.D88 behind.

I'll add "-o FILE" as an option that may only appear first. readFormatRequest checks whether argv[1] equals "-o". If it does, it takes argv[2] as the path, sets outputNamed, and advances argc and argv by two. After that, the existing positional parsing (kMediaType, kSectorsOrPattern and the rest) works unchanged on the shifted arguments. Only one edge case is new. "-o" with nothing after it (argc < 3) sets kExitUsage and returns early. That request is never accepted, so the caller prints the full usage block, as it does for any other missing arguments. "-o FILE" with no media type leaves argCount at zero after the shift, and the existing argCount < 1 check already turns that into a usage error. I am deliberately not accepting -o anywhere else on the line. The argument positions are fixed enum indices, and the generic pattern form has an optional fifth argument, so a floating option would make parsing ambiguous for very little benefit.

When a path is named, the write goes through ReplacementFile. I begin on the path, write the bytes, and commit, and the target only changes at commit. If begin fails, the message is CannotOpenOutput. If write or commit fails, it is OutputWriteFailed. Both return kExitFileError, which matches what the existing path reports. I considered sending NEW.D88 through the same replacement route, but I'm keeping the old truncate-and-write behaviour for the default case so anyone relying on how it behaves today sees nothing different. The comment above writeImageFile needs to say that. FormatRequest gets an outputPath that defaults to "NEW.D88" and an outputNamed flag. The result line then prints request.outputPath, which comes out as the same text for the default and as the user's path with -o.

The standard options come from answerStandardOption. runFormatCommand calls it with the program name "imgmint" and printUsage, and returns whatever status it gives back. For that to work, printUsage has to take a stream, because a help request probably prints to stdout while the error case keeps printing to stderr. The refusal branch therefore calls printUsage(stderr). The peek and paste commands need the same parameter on their printUsage, and the same early call with their own names.

Making readFormatRequest parse -o means the header comment for runFormatCommand should mention the -o file, and the FormatRequest field comment should say the default is in the current directory. I also need to check that the message table's FormatUsage text describes the new option. That text lives elsewhere, and its translation will need updating too.

Tests should cover these cases:
- readFormatRequest with "-o out.d88" followed by a valid preset produces outputPath "out.d88", outputNamed true, and the same geometry as the form without -o.
- A lone "-o" and "-o FILE" with no media type both produce a usage refusal.
- Without -o, outputPath is "NEW.D88" and outputNamed is false.
- An existing file named by -o keeps its contents when the write cannot complete, for example when the directory is missing or the file cannot be replaced.
- The result line names the -o path.
- The standard option exits early without writing any file.